The tool only writes raster pictures (BMP, JPEG, GIF, PNG). Users who want a page they can search and print get a flat image. It should also write a PDF printed by the browser, with searchable text split into pages. Users pick A4 or letter pages with --pdf-page, and the help text should explain this.

The help text now says OUTPUT's ending picks one of .bmp, .jpg, .jpeg, .gif or .png, and --format accepts only those names. A PDF differs from these formats. The browser prints it, so there is no QImage to encode. The request carries a page layout instead (A4 or Letter, portrait, 10 mm margins). The runner then writes the PDF's bytes as they came, either to the file or to standard output. Options that cut out a part of the page (--selector, --clip, --screens) make no sense for a PDF, which holds the whole page, so I refuse them. I also refuse a --pdf-page other than a4 for a raster output.

In the help I add .pdf to OUTPUT's endings and pdf to --format's list. I document --pdf-page with a4 as the default and letter as the other choice. I note that hide, remove, style, script and colour scheme still apply, since they shape the page before printing. The parser, the format table and the error messages must match this text. Tests should pin these cases: --pdf-page with a .png output, an unknown size such as a3, and --selector with a .pdf output.